When the program is ended by a signal, only SIGINT, SIGTERM and SIGHUP clean up the temporary files it leaves beside its outputs. A reader that closes the pipe early (piping into head), hitting the file size limit (ulimit -f), or pressing the quit key also end the program by default, but they leave stray .tmp files behind. Other parts of the program that create temporary files, or a folder of them, have no way to have those removed on a signal either. Every such temporary, files and folders, should go whenever the program is stopped by a signal, and the exit status should stay the signal's own.

Today runner_output_open makes a temporary name beside the output and, before creating the file, copies it into a fixed table of atomic char pointers through a static keep_for_signal. The name stays there until commit or discard drops it. remove_temps_and_stop walks that table, unlinks every name, restores the default action and re-raises, so the status is the usual one for that signal. runner_output_remove_on_signal installs this only for SIGINT, SIGTERM and SIGHUP where it exists. The table has 128 slots, and only this file can put names in it.

There are two gaps. First, SIGQUIT, SIGPIPE and SIGXFSZ end the program by default without running the handler, so their temporaries stay on disk. SIGPIPE is the common one: `nesrun ... | head` kills the program at its first write after head exits. Second, other code that makes temporaries has no way into the table. I add the three signals behind #ifdef guards, the same way SIGHUP is handled, so systems without them still build. Reraising with SIG_DFL still gives the signal's own status. The header says a signal that was ignored at startup stays ignored, and a parent that ignores SIGPIPE is a likely case, so that rule matters here.

For other callers, I make the keep and drop pair public as runner_signal_keep and runner_signal_drop instead of giving each module its own table and handler. A second table would need its own lock-free reads and its own hook into the handler. One table and one handler keep the rule simple: a name is in the table from before it exists until it is gone or in place. The functions work exactly as before. Keep returns -1 when every slot is taken, and the caller then keeps the name itself. Drop does nothing for -1 and resets the slot.

Folders need care. A folder can only be removed once it is empty, and the table does not put the files inside a folder ahead of the folder. So the handler makes two passes: first unlink every name, then rmdir every name. unlink on a folder and rmdir on a plain file both just fail, and unlink and rmdir are both fine to call inside a handler. The comment that says the handler may only unlink and re-raise also needs rmdir added. On Windows rmdir comes from direct.h, so I include it. A folder with many files can fill the table fast, so I raise SIGNAL_SLOTS from 128 to 512. The static_assert on lock-free atomics still holds.

Beyond this file, the header comment needs to list the new signals and describe keep and drop, including that a folder is removed once the files kept in it are gone. The places that actually create temporary folders still need a look, to make sure they keep the folder before creating it and drop it only after removing it. That is the same order runner_output_open already follows. The calls in open, commit and discard only change names.

Tests should cover these cases. Piping the output into a reader that closes early should leave no .tmp files and end with a SIGPIPE status. The same should hold for SIGQUIT, and for SIGXFSZ under a small file size limit. A kept folder holding kept files should be gone after a signal, whatever order the slots were filled in. When all slots are taken, keep should return -1 and drop should then do nothing. SIGPIPE ignored at startup should stay ignored.